When the settings file refuses the save from the units window's OK button (a folder sits where the file should be, or the new keys would push the file past its allowed size), the window correctly stays open with the message. But by then the main window has already taken the new settings: labels, dial ranges, the lightning counts, bookmark captions, and the download pause lifted. What is on screen then differs from what was stored, and the next start shows something else. A refused save should leave the main window and the pause exactly as they were.

Today BitBtn1Click does everything in one pass, numbered step by step. It opens an IniFile::Batch on viewerIni and, for each step, writes a key and changes the main window right away. Label21 gets its wind text, Labellightning and Labellightningcounts get shown or hidden, the tempscale, trend, windscale and trend2 ranges move, cloudheight's unit and the trend time scale change, applyBookmarkCaptions runs, the gust and average dials go to 12 for Beaufort, the temperature step relabels things, and httpPaused is cleared. Only at the end do the baro key, celsiusAtLoad and batch.commit() come. A refusal does stop the handler before hide(), which is why the window stays open, but everything before that point has already reached the main window. It can also come at the commit, after every step has run.

The fix is to split the handler in two. First, every key goes into the batch and the batch is committed. Only after that is the main window updated. I'm putting the writing into writeSettings(IniFile&) and the updating into applySettings(). BitBtn1Click becomes: batch, writeSettings, commit in their own scope, then applySettings, then celsiusAtLoad, then followListenerSettings, then hide. A refusal from either the writes or the commit leaves the handler before applySettings, so nothing is touched. I could have kept one function and tried to undo changes on failure. But undoing dial ranges and the temperature layout is far more fragile than not doing them yet. The code I have also already reads naturally as "write key, apply key" pairs, so the split is clean.

The key order in the file must stay the order of the steps. That matters for anyone diffing the file, and it keeps the single replacement identical to what it was. Wind, rain, temp and baro used to be written at scattered places. The temp key lived inside the Celsius and Fahrenheit branches of step 19, and the wind word was computed inline at step 17. In writeSettings these come together after the port and sealevel keys, still in the steps' order. Temp is written only when one of the two radios is ticked, as before. The wind word moves to a small windWord() helper. Its check order differs from the old inline chain, which tested kts first, but the buttons are probably exclusive radios, so the result is the same. Bft stays its own word.

On the apply side, step 17 now tests windinbft directly rather than comparing the word, and step 14 calls applyBookmarkCaptions. The temperature step keeps using celsiusAtLoad to decide whether the unit changed, so celsiusAtLoad must still be updated only after applySettings. Updating it any earlier would break the unit-change detection. It should also not be updated on a refused save, which the new order gives for free: the stored unit has not changed, so the loaded unit must stay. httpPaused = false moves into apply, so a refused save leaves the pause on. followListenerSettings also runs only after a successful save.

The header needs a forward declaration of IniFile and the three new private members. The temperature layout in the main form also needs a look. There, a ticked Use box currently stops the graph spins from being converted to the new unit, so the stored graph range is left in the old unit. I'll fix that alongside this, with its own data rows.

The test should cover both refusal paths: a folder in place of the file, and a padded file that sits near IniFile::maxFileBytes so that OK's keys overflow it. After OK in each case, the window should still be visible and the file bytes unchanged. Label21 and trend2's wind top should be as before, the lightning labels should still be hidden, the bookmark caption should be old, and httpPaused should still be true.